Today the settings reader swallows the whole file when it opens it, however large it is, and the file can be anything the path names. A huge or corrupt settings file costs memory without limit, and a FIFO or device at that path can stall the program. I want the reader to read only as far as the values asked for and never hold more than a bounded amount of one line. A line too long to be any value should fail cleanly with a TypeMismatch, and a path that is not a regular file should be refused. The writer must never produce a line the reader would refuse.

Right now the SequentialReader constructor checks the path with std::filesystem::status and reports FileNotFound when it is missing or a folder. It then pulls the whole stream into one string through istreambuf_iterator and splits it into a vector of lines with SplitSettingsLines, which drops a CR before the LF or at the end of the file. After that, ReadInteger, ReadBoolean and ReadString walk that vector by index. Nothing bounds the size of the file or of a line, and the read goes on until the stream ends, so a pipe or device at the path can keep it waiting indefinitely.

The code suggests an easy fix: keep the whole-file read and check line lengths afterwards. That still holds the entire file in memory first, so it fixes nothing. I would rather have the reader keep the file open and fetch lines on demand through a reader that stops buffering a line once it passes a fixed limit, kLongestSettingsLine, with the ending not counted. SequentialReader then owns that line reader plus a count of lines read, so error messages can still give line numbers. NextLine returns the line by value and takes the problem text for the TypeMismatch, which is why the three "expected ..." phrases become shared constants. AtEnd can no longer be const, because answering may mean reading ahead, and Path comes from the line reader. Non-regular files should give PathFileAccessError. The old folder case reported FileNotFound, and I still need to check which of the two a folder now gets.

The writer has to match. WriteString already refuses quotes, CR and LF. It must also refuse text whose formatted line is longer than the limit, and the message should give the byte limit. Because writing "ok" ends up as "\"ok\"\r\n", the check probably applies to the quoted line without its ending. That means text two bytes shorter than the limit just fits, and text one byte shorter does not.

The tests should cover both sides of that boundary. A string of kLongestSettingsLine - 1 characters is a TypeMismatch, and one of kLongestSettingsLine - 2 characters is written and reads back unchanged through SequentialReader. On the reader side I would add tests for a line exactly at the limit and one byte over it, a CRLF ending that does not count toward the length, a last line with no ending, and AtEnd after a trailing CRLF.